Right now a classifier run always uses the program's default settings. To get good ones, a user has to try values by hand and compare the results. We want an opt-in `--auto`, with `--no-auto` as the default, that picks the settings by cross-validation on the training records. Any option the user gives explicitly must stay exactly as given. The search has to stay inside the training data, so the reported accuracy is still honest. This matters most when `--folds` evaluates by cross-validation.

Today the column options are registered in `addColumnOptions`. The `--header`/`--no-header` pair already sets its field through `add_flag_callback`, and `excludes` keeps the two apart. I'm adding `--auto` and `--no-auto` the same way, setting a new `autoTune` in `RunSettings` that defaults to false, and making them exclude each other. The default stays off because a search costs time. Self-tuning must leave alone any option the user typed, so `parseCommandLine` has to report which options were given. `RunSettings` holds values, not whether they were given, and a value equal to its default looks the same either way. I'd rather ask CLI11 directly. Once the line has parsed with no error, I walk `app.get_options()` and put the name of each option whose `count()` is above zero into a new `given` set in `CommandLine`. I do this only on the success path. `CommandLine` gains a field, so the brace-initialised Help and Version returns need one more `{}`.

On the report side, the model is chosen per training set. For each fold, the candidates are tuned only on that fold's training rows, and only when `autoTune` is on and there is more than one candidate. I still need to check how `given` reaches whatever builds the candidate list. Tests should check that `--auto` and `--no-auto` together give a usage error, that `--auto` sets `autoTune`, that `given` holds exactly the names typed (for example "--max-depth"), and that `given` is empty for help and version.